The JSON reader handles objects and arrays with two nearly identical copies of the same logic: checking for the opening bracket, spotting the closing bracket, and requiring a comma between entries. The copies can quietly drift apart, so a fix to one can miss the other. I want a single shared path for this, with parsing behaviour and error messages kept exactly as they are today for both objects and arrays.

Today beginObject and beginArray each skip whitespace, check peekChar against their opening character, call fail with an "Expected ... but found" message built from describeNext, advance pos_ and call enterContainer. In the same way, nextKey and nextElement each skip whitespace, treat the closing character as the end (advance pos_, decrement depth_, return false) and, for index > 0, insist on a comma with "Expected ',' or '}'" or "Expected ',' or ']'". Apart from one whitespace skip, the only real differences are the bracket characters and the description text. One difference is easy to lose: nextKey skips whitespace after the comma and nextElement does not. I plan to move the shared work into two private helpers, one taking the open character and description and one taking the close character, and to have nextKey skip whitespace itself once the helper returns true. That keeps the key path the same, since the extra skip runs where it already did or is a no-op, and leaves the element path unchanged. The message text is put together from the close character, so both messages come out as before.

The class declaration in the header probably needs the two new private members added, and that still needs a look. Tests should pin down what callers can see: empty objects and arrays returning false right away, depth_ balancing after nested containers, whitespace around commas and keys, and the exact wording of the wrong-opener and missing-comma messages for both kinds of container.